The sources now live in subfolders grouped by area, such as requirement, masterdata, store, setup and rules. The tests and implementation files still include headers by bare file name, and they only build because of a flat include path. I want every include written relative to the source root with its folder prefix, so it is obvious where each header comes from and the flat include path can be dropped. While touching these files, bring their formatting in line with the project's clang-format style so the next formatter run doesn't produce unrelated churn.

The phosphate requirement test includes "PhosphateRequirement.h", "FarmMasterData.h" and "TADODataSetMod.h" by bare name, next to the test-local "TempDatabase.h". That works only if every source folder is on the include path. Now that headers sit in requirement/, masterdata/ and store/, a bare name hides which area a dependency comes from. It could also become ambiguous if two folders ever hold a header with the same name. The fix is to spell out the folder: requirement/PhosphateRequirement.h, masterdata/FarmMasterData.h and store/TADODataSetMod.h.

I keep the file's own header first, as the project already does, and give it the prefix as well. The remaining includes go in alphabetical order by full path. TempDatabase.h has no prefix because it is a test helper, so it now sorts ahead of the prefixed project headers. That is what clang-format's include sorting produces, and I follow it rather than grouping by hand. I could instead keep the flat include path and leave the bare names alone. That would keep the build working but lose the structure, which is the whole point of the move.

The same treatment applies to the sibling files changing alongside this one. The fields-and-crops test pulls in requirement/CropRuleGroups.h, requirement/PhosphateContentClass.h and store/TADODataSetMod.h. The database setup source draws from masterdata, requirement, rules, setup and store. The fields-and-crops implementation draws from requirement, rules and store, where TextHelpers.h turns out to live. Every other translation unit that still uses a bare include needs a look too. Once the build stops adding each folder to the include path, any file I miss will fail to compile, and that failure is the check I want.

Since I'm running the formatter, the rest of the formatting in the test comes along. The crop-number constants get their trailing comments aligned. The catchCrop QStringLiteral is wrapped onto its own line to respect the column limit. The case table in checksTheCropPanelOfTheMainCropsOnly is reflowed so each struct member (name, SQL, outcome, message, fields) sits on its own line. Where the long QStringLiteral in the "pasture as main crop" case is followed by .arg(kPasture), the .arg call is broken onto a continuation line. None of this changes the values. The SQL text, the expected Outcome values, the message strings such as "Bitte Kultur anlegen" and the MissingRemovalMessage("Testweide") calls all stay byte-for-byte the same.

The main risk in a reflow is splitting a string literal mid-word or dropping a space where two adjacent literals are joined. I will scan the wrapped SQL, above all the long UPDATE in the "pasture as main crop" case and the catch-crop INSERT, to make sure the concatenated text reads the same. The header names also need care on case-sensitive filesystems: the prefix must match the real directory names exactly.

No new tests are needed, because this is a structural change. The existing ones are the proof. The PhosphateRequirement suite, including yearRunComputesEveryFieldAndReportsTheStops and the table-driven crop-panel check, should compile against the prefixed headers and pass unchanged. The fields-and-crops fixture should do the same. A clean build with the flat include path removed is the real confirmation that nothing still depends on bare names.